The wizard's steps and option tabs are passed around as bare integers. Calls such as NextEnabled(2, o), StepHelpContext(3) or a test expecting w.Step() to be 5 only make sense to someone who remembers which number means which screen. Nothing prevents passing a tab index where a step is expected, or a step number that does not exist. I want the steps and the option tabs to have names the compiler checks, so the code and the tests say "options step" or "file-types tab". The caption numbers, help contexts and button rules must stay the same, and moving forward and back between steps must keep its limits.

Today the header declares kFirstStep, kProcessingStep and kLastStep as int32_t constants. StepHeader, BackEnabled, StepHelpContext, WizardCaption, NextEnabled and FinishEnabled all take an int32_t step. OptionsTabHeader and OptionsTabHelpContext take an int32_t tab. StepHeader switches on 1 to 4 and sends everything else to the "Processing has completed." text. OptionsTabHeader has to range-check a signed index against kTabHeaders. Because steps and tabs are both plain ints, one can be handed to a function that expects the other, and the tests read as magic numbers.

I'll add two scoped enums. WizardStep has Introduction = 1, then Options, Files, Processing and Completion, so its underlying values are the existing step numbers 1 to 5. OptionsTab has Locations, ProjectOptions, FileTypes and SqlObjects, starting at 0 to match the current tab indices and the 2000 to 2003 help contexts. Keeping those values means the caption still reads "Tessary Step - 2", StepHelpContext still returns 1000 times the number, and OptionsTabHelpContext(FileTypes) is still 2002. StepNumber will do the cast in one place, and the caption and StepHelpContext go through it. I could keep the int constants and only rename the parameters, but that would not stop a tab index going in as a step, which is the point of the change.

The Back/Next movement is probably plus or minus one on an int somewhere in the dialog, bounded by kFirstStep and kProcessingStep. With an enum class that arithmetic becomes awkward, so I'll move it into StepAfter and StepBefore. StepAfter stops at Processing, because Next never goes past it; Completion is reached through Finish. StepBefore stops at Introduction. StepAfter uses step >= Processing, so Completion also stays where it is. With that in place the three int constants can go.

For StepHeader I'll switch over every enumerator, with Completion breaking out to a return after the switch rather than using a default. That way the compiler can warn if a step is added later. OptionsTabHeader casts to size_t and checks only the upper bound, since a negative value is no longer expected. WizardDialog::Step() presumably has to return WizardStep now, because the dialog tests compare it against the enumerators. Any place in the dialog that passes a current tab index into OptionsTabHeader or OptionsTabHelpContext needs a cast to OptionsTab, and I still need to look for those.

The rule tests switch from numbers to enumerators but keep the same expectations, which shows the behaviour did not change. A new test pins the limits of movement. StepAfter(Introduction) is Options, and StepAfter(Files) is Processing. StepAfter(Processing) stays at Processing. StepBefore(Files) is Options, and StepBefore(Introduction) stays at Introduction. The caption and help-context checks remain, to confirm that the numbering survived the move to enums.